The declaration of send_json_response in the header wraps its parameters differently from how the project's formatter wraps them at the configured line width. The declaration should be reflowed so the header matches the formatter's output and formatting checks stay clean.

The header currently declares send_json_response across three lines, with the client and status parameters alone on the first line. Its body parameter sits on the next line with keep_alive, and timeout comes last. The wider column limit lets the body parameter fit on the first line. The formatter therefore packs status and body together, then puts keep_alive and timeout on the continuation line. I'm reflowing the declaration to exactly that shape rather than picking a layout by hand. That way running the formatter afterwards leaves it untouched. The signature itself does not change, so no caller or behaviour is affected.

The matching definitions of send_json_response and send_error_response in the implementation file get the same reflow. I should also run the formatter over the rest of the header. The send_error_response declaration just below still wraps early and probably needs a look too. No test is needed beyond confirming that the build compiles and that a formatter check reports no differences.